Loading a settings file or an acquisition state file while a 3D acquisition is running can switch the stack acquisition mode under it. Setting that mode directly is already refused in that situation with the "acquisition running" result (-30). A load that carries a different mode should be refused the same way: nothing applied, no LED power or internal mode change, and the acquisition keeps delivering point clouds. A load that keeps the current mode should still be accepted. Once the acquisition stops, files with the other mode should load normally.

Today `loadSettings` and `loadState` run `CheckLoadedSettings` and then go straight to `applyLoadedSettings`, which takes the user settings as a whole. Nothing there asks whether a 3D acquisition is running. So a file saved under mode 2 replaces the stack acquisition mode mid-acquisition, even though `SetStackAcquisitionMode=2` itself returns `CommandApiResult_AcquisitionRunning` at that moment. The loads open a path around the guard the mode command enforces.

The fix is a check that sits between the validity check and the apply step in both load commands. It returns `CommandApiResult_AcquisitionRunning` before anything is touched, and that keeps the all-or-nothing behaviour. The check only fires when the checked settings carry user settings, an acquisition is running and `CameraMode()` is 1. In that case it compares the loaded "current" value of `kStackAcquisitionModeKey` with the live one. I could instead strip the mode out of the file and apply the rest, but that would quietly load half a file. That is worse than refusing, and it is not what the mode command does. I also considered running the check inside `applyLoadedSettings`, but by then the command has committed to success. The helper takes the command name so its LOG_ERROR line says which load was refused. Using the key constant means including `ParameterTable.h`.

Edge cases follow from the condition. A file without settings text has no user part, so it passes. A file whose mode equals the current one passes even during acquisition, so unrelated settings still load. When the camera mode is not 1 or nothing is running, loads behave as before. For state files the refusal has to come before the stack or exposures are restored, which is why it sits ahead of `applyLoadedSettings` there too.

The test saves two setups: mode 2 with LED power 30, and mode 1 with LED power 20. It starts a 3D acquisition and checks that the direct mode command is refused. Then, for both `SetLoadSettings=mode2.set` and `SetLoadAcquisitionState=mode2.sta`, it checks four things:
- the result is AcquisitionRunning;
- `GetStackAcquisitionMode` and `GetLEDPower` are unchanged;
- the internal `StackAcquisition:Mode` setting is unchanged;
- the board LED power is still 20.

It also triggers in software and fetches a point cloud each time, to show the acquisition keeps working. Loading mode1.set during acquisition must succeed. After stopping, loading mode2.set must succeed, report mode 2 and power 30, and still measure.